The program-wide state object has turned into a catch-all. It holds the component file's open-file table, its change in progress, the last written block, the read caches, the index page caches and the current block's records. It also holds the two listing files with their record counts and the open Q-list editor's grid. So the central header has to know about all of these folders' types. Each folder should own its own state, as the print job and the report already do. A fresh Program must still start every one of them afresh, and the component file's open files and change in progress must still be dropped after everything else that may close a file, and before the work-directory lock is released.

Today Program carries DosFiles, Journal, LastBlock and Reads as shared pointers declared right after Instance. Members are destroyed in reverse declaration order, so putting them next to the lock makes them go after every other member but before the lock. Further down it keeps the index page caches (InhSeiteInt, InhSeiteExt, SsDatei*, IbDatei*), BtSatz with its count and number, ListFile6/7 with ErgZeilenC/T, and the QslEdit pointer. All of that needs forward declarations of QslEditGrid, DosFileTable, JournalUnit, WrittenBlock, ComponentReads and QFile at the top of the header. SubsystemStates already solves this for other folders: each one asks for its type by typeid, the state is made on first use, and the states go in the reverse order of their making.

I want the component-file state gathered into one session type reached through componentFileSession(). The listing files get a ListingState reached through listingState(), and the editor grid moves to its folder, probably the Q-list state. Callers such as cacheOf, insertTop, insertSecondLevel, InitBtDatei, InitInh and the search test then take the session instead of prog(). Where they still need BinDir, BexDir or the work strings, they keep prog() for those.

The catch is teardown order. In SubsystemStates a state made on first use goes before anything made earlier. The component-file session could easily be made after, say, the print state. It would then be destroyed while that state might still close a file. I could keep the session as a direct Program member, but that would leave the component-file dependency in the header, which is the point of the cleanup. A general priority number would be more than the one case needs. Instead, a type that declares a static constexpr goesLast equal to true is inserted at the front of mHeld instead of pushed at the back. I still need to confirm that the destructor actually walks mHeld from back to front, so that the front entry goes last. The check `requires { requires T::goesLast; }` holds only when the constant exists and is true, so a type that declares it false, or not at all, keeps the old path. The lookup loop matches by typeid and doesn't care where an entry sits, and the returned reference is to the freshly inserted element before any further insertion.

The second ordering point is where Subsystems sits in Program. It is currently declared after ErgLnr, so it goes before the members declared above it, such as AwsDb and the snapshots. I'll move it directly after Instance, taking the old slot of the component-file pointers. Then every state, and the session last among them, goes after the other members and before the lock. The comments on SubsystemStates and on the member need to say this, and to list the accessors, since the order is now the only guarantee.

One edge case: if two types ever declare goesLast, the one made later sits in front and goes after the earlier one. That is the order of their making among themselves rather than the reverse, which seems acceptable, and the comment says "whenever it was made". The MenuRunning comment loses its neighbour QslEdit, so it gets its own note on who sets it.

For tests, the existing search test should read the page caches through componentFileSession() and still see them unchanged after a listing. I'd add a unit test on SubsystemStates. It makes an ordinary state, then a goesLast state, then another ordinary one, records destruction order, and expects the goesLast one to go last. A second check is that a fresh Program gives an empty session and listing state: cleared caches, no open listing files, and zero record counts.